The glossary window keeps a private copy of the glossary that it reads from and writes to the file itself. Other windows, such as the learning centre, read the file on their own. The result is that changes made in one place do not show up in the others until something reloads. Level bars also go stale after answers are scored, and writes from different owners can race each other. The wanted outcome is one shared glossary in memory for the whole program. Every open glossary window should follow edits, additions, deletions and level changes at once. A failed write should be reported once, by the window whose change it carried.

Today GlossaryPage owns a `Glossary m_glossary` and reads the MyGlossary path straight from `m_env.values`. `loadGlossary` first flushes its own `BackgroundSaver` so a pending write reaches disk, then reads the file and shows an error if the file is damaged. `saveGlossary` is the single place where the page writes: it creates the saver on first use, hands it a snapshot and refreshes the detail view. `flushSaves` only knows about that saver. To let the program wait on every glossary write, the application has to call `BackgroundSaver::flushAll()`. Nothing else in the program sees the page's copy. Another window reading the same file sees whatever was last written, and the page never hears about changes made elsewhere.

The header already moves to a `GlossaryDocument` held through `m_doc`. The application owns that document, or the page owns it as `m_ownDocument` when the program hands none in. The editor is also built over the document. So this file has to stop touching `m_glossary` and go through the document throughout. Reads go through `m_doc->glossary()`, `size()` and `records()`. Writes go through `m_doc->edit()`, which covers `setStatus` in `listedRecord` and `clearMarks` in `rebuildList`. Loading becomes `ensureLoaded`, and `flushSaves` becomes `m_doc->flush()`. `saveGlossary` shrinks to `m_doc->save(this)` plus the refresh. It returns nothing now, because the document knows its own path.

The page must also react to changes made by others. I will connect to the document's `entryChanged`, `entriesAdded`, `entriesRemoved`, `reset` and `levelsChanged` signals. A changed entry is found in the grid by id and replaced in place, keeping its row number. Added entries are listed only if they match the current search text, so a filtered view is not polluted. Removed entries are deleted walking backwards, and focus falls back to the first row. A reset rebuilds the list. A change of levels touches only the high status bits, above `0x1F`, so the voice bits the page computes are kept. The edit buffer takes over the new level bits only when no edit is in progress. When the page itself is the source of a change, `m_changing` tells every handler but the level one to skip the work, because the page already updates its own grid. However, each of those handlers still forgets the list order first, so the search index is never stale.

The cached `m_listRows` copy, with its deep-copied strings, was a snapshot of the sorted rows. It can now go stale the moment another window edits an entry. Rather than patch it for every signal, I drop it. `rebuildList` will call `listedRecord` on the indices in sorted order, so the rows always come from the live document. `forgetListOrder` then only clears `m_search`.

Error reporting needs care so that a failure is not shown twice. A load failure is shown by the page only when it owns the document; otherwise the application reports it. A save failure is shown when the page is the origin, or when it owns the document and the origin is null. The application handles a null origin for the shared document, which covers windows that have since closed.

Tests should pin down several things. Two pages on one document should see each other's edits, additions and deletions. An addition that does not match an active filter should stay hidden. A level change should alter the level bits but not the voice bits, and should leave an entry under edit untouched. A failed save should produce exactly one message, from the originating page.